The error messages built in the points CSV reader and parser are hard to read in the source. Their chained .arg() calls are pushed far to the right, and one call is split across several lines, because of trailing "notr" comments. The messages and their behaviour should stay exactly as they are, with the code laid out readably.

Two error messages in ParsePointsCsv and ReadPointsCsv are written as a QStringLiteral, followed by a long trailing "notr: the command line speaks English" comment, followed by .arg() calls. The formatter aligns the continuation lines with the end of that comment. The result is that the .arg() chains sit around column 67 and beyond, and LinPointTable::kCapacity and kMaxPointsCsvSize / 1024 get broken across lines. The messages are correct; only the layout is poor. I want each .arg() chain indented normally under its QStringLiteral. The "line %1" and "%1: larger than %2 kB" messages keep their comments, and their .arg() chains just move left to the usual continuation indent.

The "cannot open %1: %2" message needs more than re-indenting. There the notr comment follows the .arg() call, and that pushes the line past the limit. I'll read file.errorString() into a local variable first. The English note moves to a comment on its own line above, and a short notr stays on the statement so the string is still marked untranslated. Message text, argument order and return paths stay the same, so the existing tests should pass without edits. A quick check of the exact error strings would confirm nothing shifted.